The download engine only treats NCEP's data tree and the HRRR mirror as managed sources. Files from the mirror buckets configured in sources.dat are therefore downloaded into throwaway random-named files instead of the cache. Their run listings are ignored, and there is no way to find out which folders or files a bucket holds. I want those mirrors handled like NCEP: their files cached, their listings accepted, and their contents listable by prefix into a listing file. That file should be sorted, hold one name per line, and follow continuation pages and the per-host request budget. Without this, the mirrors cannot serve as real alternatives when NCEP is slow or down.

Today `RequestDownload` decides whether a URL is managed by checking for `DataTree()`, `HRRRMirrorPath()`, or a non-empty CFPath. Anything else gets a random `.dat` name in the download folder. `RequestRunListing` returns early unless the URL contains one of those two markers. `SourceHosts()`, which bounds where redirects may go, lists only the FTP server, NOMADS and the HRRR mirror host. The configured mirror buckets fit none of these, so their transfers are neither cached nor allowed to redirect among their own hosts.

I will give `NetConfig` a `mirrorBases` list with an `IsMirrorURL` prefix test, and fold each base's host into `SourceHosts()`. Then both managed checks only need one more disjunct. I match on the start of the URL rather than `find` anywhere in it. A base carries a scheme and ends in "/", so a prefix match keeps some unrelated URL that merely contains the base text from counting as a mirror. Empty bases are skipped so they cannot match everything.

S3-style buckets have no directory files to fetch as a run listing. Browsing them means the list-type=2 API with a prefix and "/" delimiter, paging by continuation token. I add `RequestBucketListing` as its own worker, `bucketListing`, next to the HTTP and FTP ones. I don't reuse `httpListing` because that one serves run listings, and a bucket request must not abort one of those. `StopAll` has to abort and join this worker too, and the Impl struct needs the field.

The worker refuses any base that is not a configured mirror, and any base already carrying a "?", since the query is built from it. It still runs DoneProc and leaves the file alone. A new request aborts and joins the running one. For each prefix it fetches pages into a unique temp file, capped at 16 MiB and under the connect and read timeouts. It waits for the host budget before each attempt and truncates the file per attempt. On throttle statuses it backs off through the limiter, up to `throttleRetries` times. Pages are capped at 100 per prefix as a guard against a token loop. A transport failure, a non-2xx status, or XML that doesn't parse as a bucket page ends the whole listing with a reason. Common prefixes and keys are merged. Names failing `IsPlainKey` are dropped and logged. The rest are reduced to their last path component, with a trailing "/" stripped, and collected in a `std::set`, which gives sorting and de-duplication. The result goes out through `WriteLinesAtomic`, so a failed run never leaves a half-written listing. On failure the status becomes "Invalid IDX URL" and `NoteListingResult` records "Could not reach host: reason", so `ListingFailure` reports it like other listings. DoneProc is posted to the UI thread. If aborted, the worker returns quietly without calling DoneProc.

Edge cases I need to handle: a truncated page without a next token stops the loop rather than refetching page one forever. An aborted transfer exits before writing or notifying. The stopping flag is checked under `workersMu` before the thread starts. The helpers `BucketListURL`, `ParseBucketListing`, `IsPlainKey` and `WriteLinesAtomic` come from the sources header and probably need checking there. Whoever loads sources.dat must fill `mirrorBases`, and I still need to confirm where that happens.

Tests should pin down a few things. `IsMirrorURL` should match on prefix only and ignore empty bases. `HostOfBase` should work with and without a scheme. `SourceHosts()` should include the mirror hosts. Mirror URLs should be cached under managed paths. Non-mirror or queried bases should be refused while DoneProc still runs. Multi-page listings across several prefixes should be merged, sorted and de-duplicated. Unplain names should be dropped. A failure midway should leave the existing listing file untouched and set the failure text.